The test fake peer always keeps every connection it accepts, so there is no way to test how a session behaves when a peer accepts a connection and closes it at once, as libtorrent does at first. I want the fake peer to be able to refuse its first few connections. Then a test can check that the session does not retry too early and does retry later and finishes the download.

Today FakePeer's accept handler pushes a new PeerLink, stores the socket, and always wires up readyRead so the link speaks the protocol. There are knobs like unchoke, serveBlocks and serveMetadata, but nothing that makes the peer close a connection the moment it is accepted. I'm adding a public integer, dropConnections, defaulting to 0 so existing tests are unaffected. When the number of links, counted after the push, is at most that value, I mark the link disconnected, abort the socket and return before connecting any signals. Keeping the link in the list means connections() still counts the dropped attempt. The session test relies on that when it waits for one connection, then for two.

I prefer an immediate abort over letting the handshake start and then closing. That is the behaviour the new test names: the connection is accepted and closed at once. Setting disconnected probably keeps link bookkeeping consistent, though that needs checking. The new test should pin down three things. There is no retry on the same tick, before a second has passed on the manual clock. A second connection is made within a few clock advances. The movie then completes with the correct bytes.